The desktop tests can start the program, click, move the pointer and check screen colours, but they cannot yet drive the palette's dialogs and menus. There is no way to drag a stroke, press keys or type text. A test cannot find a given palette control, wait for the palette or for a newly opened window, or read binary output such as a screenshot. A colour comparison with some slack is also missing. We want tests that open dialogs, draw and check the result, with failure messages that give colours and points readably. Optionally, the tests should save screen pictures for a person to inspect.

Today the test header gives a Desktop with run, which returns trimmed text output, plus visibleWindows, geometry and name. The fixture offers xdotool, clickAt, moveTo and waitForColours. Both spawn and run build the same environment: the system environment with DISPLAY set to our display. run decodes stdout with fromLocal8Bit and trims it, so anything binary, such as an image dumped by a capture tool, gets mangled. It also reports exitCode unconditionally, even when the process crashed or timed out. I will pull the environment into a public environment() so helpers and spawn share it. I will add runBytes to return raw stdout and make run a thin wrapper that decodes it. Its exit code becomes -1 unless the exit was normal.

For the dialog tests I need input primitives in the fixture. dragAlong takes a path whose first point is the press. keys takes xdotool key names. typeText types literal text. For timing, waitForPalette returns the palette's client area or an empty rect. waitForNewWindow diffs against a "before" window list and by default waits 10000 ms, which is how menus and dialogs get found. saveShot writes NAME.png only when RAVO_DESKTOP_SHOTS names a folder, so normal runs write nothing.

To find controls I would rather not hard-code pixel offsets in each test. paletteControl maps a hint's first sentence to the middle of that control. The alternative is to query accessibility or tooltips at runtime, but the palette layout is a fixed column: a margin of 3, controls 3 pixels apart, and known heights. A table matched with startsWith is simpler. An unknown hint returns a null point, which tests must check. The table must be kept in step with the palette order. The colour picker's height of 24 and the pen-width control's 25 differ from the usual 28.

Rendering is not exact, so closeColour compares each channel within a tolerance using std::abs. That needs cstdlib, and string is needed for colourName and pointName, which give "rrggbb" and "x,y" for assertion messages. A test should pin that paletteControl gives the expected centre for the first and a later control, and null for an unknown hint. It should also check that runBytes returns unmodified bytes, and that run still trims.